The AI's suit-length checks, such as the discard choice that keeps a king or singleton in the maker's bid suit, ask the hand object for counts each time. The AI code should read suit lengths the same way throughout, from the per-seat summary it already uses for card masks, so that discard, bidding and trick estimates all agree on one set of counts.

Right now ChooseNormalDiscard asks hand.SuitCount(maker, s) in two places. One decides whether to hide the maker's suit via HideSuitWithKitty when the maker holds a singleton there. The other decides whether a king is kept, which happens in no-trump or when that suit is a singleton. Elsewhere the AI already reads SeatOf's summary for masks and suit cards. A shared helper that returns the summary's counted slot, which holds bowers and jokers with the trump, lets these call sites read the same figure as SuitCount through the hand's Summary instead. I'm changing the call sites rather than reworking SuitCount itself, because the other AI helpers go through the summary already. SuitPoints, the trick estimators, the bidding code and the shared short/long-suit helpers switch over together.

Edge cases: the helper returns 0 for a seat outside 0..3 or for an unknown suit. kAnySuit maps to slot 5. Summary's mask data may not cover every card, and in that case the mask-based helpers fall back to walking the cards. A test should confirm the tutorial's forced KC discard is unchanged, and that a singleton king in the maker's suit is still kept. It should also confirm that the new counts match SuitCount, including when a bower or joker counts with the trump.